Today an OpenDocument spreadsheet (.ods) cannot be imported the way .xls and .xlsx workbooks are. We want .ods files to list their sheets and give tables with header (XLH) or without (XLN) that match the same workbook saved as .xls. Damaged or non-spreadsheet files should be refused with a clear message. Large files must not be loaded whole into memory.

The header for OdsWorkbook only keeps a reference to the ZipArchive. Its constructor reads what the workbook holds besides its sheets. There is no sheet data it can hand out. content.xml holds every sheet in one stream. Reading it once per request would rescan the whole file each time a sheet is listed or opened. So I read it once in the constructor, streaming instead of holding it whole. I keep each sheet's name, its table of rows starting from the first, its first row's values and its width. In the same pass I check that the file is a spreadsheet and that its content is whole. For a header request the first row becomes the column names, and the table's new dropFirstRow removes that row.

A table can only be given out once. After that the slot is empty, and a second request for the same sheet reads the file again. That is why m_sheets has to be mutable. Tests should compare the .ods fixtures against the .xls ones in both XLH and XLN modes, allowing for formula results that .xls stores differently. They should also cover crafted files with every kind of cell, repeats past the sheet's edges, and each kind of damage with its message. An end-to-end import through a template is also needed.